The ZUVA services code keeps two near-identical structs for running services, one for the TCP/IP server and one for the serial server. It also repeats the same bookkeeping in both create paths: store the stop and error callbacks, register the service under its handle, announce start, report start failures. Any fix to one path can drift from the other. This should collapse into one shared form with identical behaviour for both transports.

Right now TcpIpService and SerialService are separate structs. Each holds a server shared_ptr, serviceStopped and serviceError callbacks, and a listener shared_ptr, and they differ only in the server and listener types. createTcpIpService and createSerialService each end the same way. They assign stopped and error to the service, take service.get() as the handle, lock m_mutex to emplace into their own map, call started with an empty document, and return the handle as a quintptr. Their failure branches build the same Technical_Issue/UnableToStartServer error with a "reason" field. I'll turn the struct into a template RunningService<Server, Listener> and keep TcpIpService and SerialService as aliases, so existing uses of those names still compile.

The tail becomes a private member template, keepService, taking the target map. It has to be a member because it locks m_mutex, and it is defined in the source file, which is fine since only this class calls it. I'm not going for a common base class with virtual accessors, because the maps and listener vectors are already typed per transport and the existing takeService helper is templated on Service too. Failure reporting moves into a free helper, and the listener collection can be templated the same way. Ordering must stay the same: the map insert happens under the lock before started fires, and a failed start returns 0 without storing anything. Tests should check both transports return a non-zero handle after started fires, and that a failed listen or a refused serial setting reports the same error and returns 0.